When a GIF palette group cannot get its palette, for example because its pictures' colours were never counted, the pipeline should not hang or report success. The taker of groups should see the groups end at that point and stop waiting, and the whole clip should be reported as failed. It should not look complete after only part of it was written.

Today GifPipeline::run returns prepared && mapped after closing the groups and joining the mapping thread. A group whose palette cannot be built leaves the consumer in next() with no way forward. Either it waits for a group that never comes, or it stops and run still reports success because neither flag reflects the missing palette. I want such a failure to end the groups for the taker. I also want PaletteGroups to record whether the groups really ran to the end, meaning the last group is handed out only after every picture was added. run can then AND in groups.completed(). Deriving this from prepared or mapped would not work, because the failure happens inside the groups themselves.

The test builds groups sized at three frames, which makes groups of two, and counts only the first two pictures. It adds four, closes with true and drains on a separate thread. It should pin down three things. The taker gets exactly one group of two pictures. The join returns and does not hang. completed() is false.